The module clipper's settings (knees, knee height, input scale, knee scale, ceiling) are copied as literal values into this file and into the benchmarks. If the module's clipping curve changes, these copies can drift from it without anyone noticing. We want one authoritative configuration that every use picks up.

Right now the ModuleClipper() helper here builds a CVariableSoftnessClipper<float> and sets six fields by hand: upperKnee 1.1, lowerKnee 0.9, kneeHeight 0.1, inputScale 1.005767822265625, kneeScale 10 and the long ceiling constant. The Clipper benchmark repeats the same six assignments. Nothing ties either copy to what the processing code actually uses, so a tweak to the module's curve would leave them measuring or checking a stale clipper. I'll put a configure function in a shared processing header and call it from both places. I prefer that to a factory returning a new clipper because callers here already own the object, and this helper can keep its signature.

This file also keeps a separate INPUT_SCALE double with the same value. It probably needs a look to see whether it should come from the shared source too. A test should pin down that this helper's clipper and the module's clipper agree field for field, or sample for sample across the knees and the flat region.